The key-file linter misses two kinds of trouble and words one warning too vaguely. A key with an end mark, such as ДА., that sits inside the single word of a later key (ДА. in «Рассада.») takes that reply away, and nothing warns. The inside-word check reads only the most common part of dictionary.dat, so clashes with rarer words go unreported. Its warning also does not say when the key belongs to an open topic. I want all three reported, so authors see every phrase a key will actually catch.

Right now lintShadowed only warns when the later key's head contains the earlier head and runFound agrees. That covers keys that always win, because a whole key is searched across the file before any word-by-word match. It misses an earlier key with an end mark. ДА. never occurs in the head РАССАДА, so the check skips it. But the phrase built from that head by normalisePhrase does end in the mark, so when someone types just «Рассада.» the ДА. line answers first. The later key still works inside longer phrases and fails only when its word is typed alone. That needs its own wording, not the flat "не ответит".

I'll keep the existing test as the "always" case and add a second test that runs only when the first fails. It looks for the earlier head in the normalised phrase. The hit has to be inside a word: not at position 0, right after a letter, and the earlier head has to start with a letter. It also has to pass runFound against the phrase. A match at the word's start, such as ПОКА. against a phrase that begins ПОКА, is just the usual special case of the bare phrase, so it stays silent. I reuse the same out.add and break, so each later key still gets at most one shadow warning, naming the first earlier key that matches. The message picks "не ответит" plus the whole-key explanation, or "не ответит на одно это слово" plus ", внутри слова". I'd rather fold both cases into one message than add a separate warning kind, because both describe the same fault: an earlier key takes this key's phrase.

WordPhrases now stops after kCommonWords entries. The comment behind that cut says the far end of the list is words few people type. But a key that lands inside a rare word still answers wrongly when someone does type it, and a lint pass is cheap next to a missed reply. So I'll drop the constant and the counter and index the whole dictionary. Blank lines are still skipped. The list is still walked in order, so the word shown first should probably stay the most common one, while the "ещё в N словаря" count grows. The cost is a larger text_ and starts_ in memory, which I think is fine for a one-off check but is worth keeping an eye on.

In lintInsideWord, a key with depth above zero sits under an open topic. For it, the phrase gets that reply only while the topic is open. Adding "в открытой теме " before "фраза" when k.depth > 0 says exactly that. Top-level keys keep their current text.

Tests should cover these cases. ДА. before РАССАДА gives the new inside-word shadow message. An end-marked key matching at the start of the later word gives no warning. An earlier head that begins with a non-letter gives no warning. The plain containment case keeps its old text. Duplicates stay reported only as duplicates. A dictionary word placed past the old cutoff now triggers the inside-word warning. A nested key's warning includes the topic phrase, and a top-level key's does not.